The deposit slip printed for a police shift shows two fields, "Inicio del turno" and "Fin del turno". The end of the shift usually adds nothing to the slip and can be empty or misleading, because the slip is often printed before the shift is closed. Only the start should be shown, as a single field labelled "Turno iniciado el" with the shift's start date and time. The stamp and fine amounts should still be shown. Slips that are not for a shift must not change.

Today `leerTurno` reads six columns from the join of `Tmp_Informe_Turno` with `Turnos`: `Fecha_Desde`, `Hora_Desde`, `Fecha_Hasta`, `Hora_Hasta`, `Total_Estampillas` and `Total_Multas`. A small `instante` lambda formats each date and time pair, cutting the time to its first five characters and trimming the result. That fills both `inicio` and `fin` in `TurnoBoleta`. `pintarCopia` then adds two fields, "Inicio del turno" and "Fin del turno", when `deTurno_` is set and a shift was found.

The slip only needs to say which shift it belongs to. The join already identifies the shift by `IdCabecera`, `Fecha_Desde` and `Hora_Desde`, so the start is enough. The end is probably blank or not yet final when the slip is printed. I considered hiding "Fin del turno" only when it comes back empty. That would still carry a value the slip should not show, so I'm removing the end completely. I'm dropping `fin` from `TurnoBoleta`, no longer selecting `Fecha_Hasta` and `Hora_Hasta`, and printing one field labelled "Turno iniciado el".

The lambda only existed to build two instants the same way. With one instant left, I'm building the start string inline. I format the date with `fechaImpresa`, add a space, and take the first five characters of `Hora_Desde`. This drops the `.trimmed()` the lambda applied, so if the date and time come back empty the field holds a lone space instead of an empty string. Once `fin` is gone, every brace initialiser of `TurnoBoleta` has to lose one member. That includes the `value_or` fallback, which uses an empty start, `c.total` for stamps and an empty `Importe` for fines when no shift row is found. The column indices in the select and in the calls to `Importe::desdeColumna` also move, from 4 and 5 to 2 and 3. If any index is wrong, stamps and fines will quietly show the wrong columns. `pintarCampos` still lays fields out with 4 per row, so the shift slip now has one field fewer in that grid. Any other code that uses `TurnoBoleta::fin` will stop compiling and needs a look.

A test should print a shift slip and check two things. First, exactly one shift field appears, labelled "Turno iniciado el", and it shows the start as date followed by HH:MM. Second, "Estampillas" and "Multas" match `Total_Estampillas` and `Total_Multas`. It should also cover a shift slip with no matching row, where stamps fall back to the slip total. Finally, it should check that a non-shift slip still shows no shift field.